When the smart mosaic runs against a large tile library, the per-cell choice tables appear to grow with the number of library tiles rather than with the number of cells and the small pool of candidates actually read. With 10,000 tiles and a fine grid, a row per library tile would come to roughly 440 MB. Memory should depend only on the cell count and the candidate pool. Separately, fully transparent parts of the source picture should stay transparent in the result and receive no tile, while opaque parts still get tiles.

TSmartTileChoice keeps one TLevel per level of the grid. Each TLevel holds a Chosen vector, 1-based by cell, and a Candidates table that operator() reads by level, rank and cell. Only a pool of candidate ranks is ever read; with DistBar at 9 that pool is probably 18. If the table keeps a row per library tile, a 10,000-tile library makes the cost explode even though most of those rows are never touched. I want storage limited to the rows that are read: row 0, the candidate rows and the chosen tile. For 8,400 + 2,100 + 525 cells that comes to about 882,000 bytes. Whatever holds the candidate rows probably needs sizing to the pool rather than to the library. That is a likelier fix than compressing the rows, which would still scale with the library.

To test this without guessing at internals, I'm adding a MemoryBytes() accessor to TSmartTileChoice. For each level it sums the Chosen vector's bytes and the Candidates table's own MemoryBytes(), which that table has to provide. The test builds a flat library of 10,000 colours and sets AmountBar to 100, giving 25 by 21 base cells. It sets SuperMosaicRun so the tables survive the run. It then checks that level 1 has 8,400 cells, that rank 18 at the last cell holds a real tile, and that the total stays at or under 11,025 cells times 20 rows times 4 bytes, plus 4,096 bytes of slack.

I also want to pin down transparency. The test makes the left half of the work bitmap fully transparent and runs the mosaic. It checks that the result is 864 wide, that a pixel on the left keeps alpha 0 because the source shows through, and that a pixel on the right is an opaque tile. Cells in a transparent area should probably be skipped before any tile is chosen for them.